The test prompter's count of recorded beeps of a given sound uses a hand-written counting loop that repeats a standard algorithm and is duplicated by a similar helper in another test double. Make it a short, obviously correct one-liner that stays consistent with the other test doubles.

In this test prompter, Count(Sound s) walks the beeps container by hand, adding one for every entry equal to s. It works, but it is seven lines of boilerplate for what std::count already says. A sibling test double has the same loop in its Beeps helper, and that one is being tidied in the same pass. I want the two to read alike, so I replace the body with std::count over beeps and add the <algorithm> include.

std::count returns the container's difference type, not int. The existing callers expect int, so I keep the signature and add a static_cast<int>. No test will record anywhere near enough beeps to overflow that. An empty beeps gives 0, as it does now. Behaviour is unchanged, so I need no new test. The existing tests that assert on Count should pass untouched, and that is the check I rely on.